Settings flags can only be read as raw bits, and skin palette colours only as packed RGB integers. Callers want a typed, named way to query the fun flags and a colour object for palette entries that exposes red, green and blue separately, without hand masking.

Right now the fun flags are read through funFlag2 with raw funflags2 bit constants, and bitTestIsSigned shows how fragile that is: the test is a signed AND, so a top-bit result reads as clear. Palette colours come out of SkinPalette::rgb as packed integers, so every consumer shifts and masks. I want an appFlags() view on the settings with named flags for both words (fun and fun2), and an hsl() accessor on SkinPalette that returns a colour object with red(), green() and blue(). Wrapping the existing storage beats adding more bit constants, because the named view can reuse the existing read path and stays consistent with it.

The tests pin the mapping. After clearing the second word and setting kCustomBkgColor, the typed fun2 query for CustomBackground must be true, agreeing with funFlag2. I also want the typed query for FunnySounds on the first word to read true at that point, so I need to check that the first word holds that bit there. For skin 0, the Wrong entry must come back with components 0xFF, 0x88 and 0x02, so any HSL conversion has to round-trip back to those exact bytes.